Several command tests (deleting a program, deleting a set, removing an original, reassigning a live set's version) each repeat the same long loop: run the command once to count file operations, then fail each operation in turn and check that the command either changed nothing or finished cleanly, restoring the program between attempts. The copies have drifted apart in small ways. The sweep should live in one shared place so every such test checks the same things and stays short.

In the program-deletion test, a `restore` lambda puts the saved `programs` back, sets `selected_program` to 1 and calls `activate(3)`. A first run under `ScopedFaultyFileOps` records `call_count()`. The test then asserts the live file is "original a" and that there are more than ten steps. Next it loops over every step, calling `fail_call(step, EIO)` and taking `snapshot_all()` beforehand. If the program list is not empty it counts a refusal and expects an unchanged snapshot and the "“Night” activated for Editor" status. Otherwise it checks the original is back and restores. At the end it requires at least one refusal. The set, original and mapping tests carry the same skeleton with different predicates and restore details.

I will replace the body with a shared `sweep_faults` taking four callables: the command, a restore, a predicate saying whether the command went through (here `programs.empty()`), and a per-step check for the completed case, which keeps the comment about failures after the switch. Restoring goes through a common `restore_live(programs, 3)`. The set test adds a `select(3)` to the command callable so it no longer depends on what the restore selects. The other copies are more than a small loop can cleanly absorb, so one fixture-level helper fits better than local lambdas.

I still need to check what this test loses. The explicit `selected_program = 1` has to be covered by `restore_live` or by the command itself. The status-text check on refusal and the more-than-ten-steps floor only survive if the helper keeps them. The helper must still demand a baseline that completes, an unchanged snapshot on every refusal, and at least one refusal.